Starting the application does too much work before the first window appears. Every toolbar picture is drawn at several sizes as soon as it is asked for, even though a window shows its toolbar keys at only one size. The few pictures that carry letters also make the program find and load a bold font before anything can be painted. The toolbar's overflow button keeps the style's stock arrow, which does not match the hand-drawn keys. The first window should appear sooner, with the same pictures as now, and the overflow button should be drawn in the same style.

Today `iconOf` builds a `QIcon` by calling `render` for each of 16, 24, 32, 48 and 64 pixels and adding every pixmap, so each `toolbarIcon` call paints one drawing five times at once. A window with a dozen toolbar keys pays for sixty pictures before its first paint and uses perhaps twelve. `badge` and `writeIntoMemory` also set a bold pixel-sized `QFont` and call `drawText` for their short labels. That makes Qt resolve and load a font during start-up just to draw a couple of capitals in white on a coloured box. The start-up work is being split so the first window comes before the port services and the rest. The icons are probably part of what is left on the path to that first paint.

For the sizes, I want the icon to draw only when asked. A `QIconEngine` subclass holding the `Drawing` does this. `pixmap` takes the smaller side of the requested size, clamps it to at least 1, and renders once per pair of side and `QIcon::Mode`, caching the result in a map. `actualSize` reports a square, and `availableSizes` still lists the five old sizes so that callers asking what the icon offers get the same answer. A plain `QIcon` filled on demand is not possible, so the engine is the smallest step that fits. Because the engine now bypasses QIcon's own disabled and active handling, I have to produce those modes myself. For any mode other than Normal I pass the rendered picture through `QApplication::style()->generatedIconPixmap` with the application palette. That needs a `QApplication` to exist, which holds wherever toolbars are built. `paint` has to respect the device pixel ratio: it asks for `rect.size() * ratio`, sets the ratio on the pixmap and centres it by its device-independent size. `clone` copies only the drawing. A cloned icon starting with an empty cache is acceptable.

For the letters, I'm replacing the font with strokes. A small table maps each capital the pictures use (P, R, G, M, I, X, F) to a width and a function that draws it in a box one unit high. R reuses P and adds a leg. `strokeText` adds up the widths with a fixed gap, lays the glyphs into one path, then translates and scales so the capitals are `height` pixels tall and centred in the box. It strokes them with a pen of 2.2 / height in unit space, so roughly a 2.2-pixel line after scaling, with mitre joins and square caps. The badge keeps the old rule: smaller letters when the text is longer than two characters, now 9 instead of 11, otherwise 11. One edge case: a character missing from the table is skipped silently. I still need to check every badge and `writeIntoMemory` call to make sure its text stays within those seven letters.

I'm adding the overflow button's chevron through the same `iconOf`. It is two polylines in the ink pen, rotated 90 degrees about the grid for a vertical toolbar. The toolbar style still has to ask for it, presumably in the toolbar style header that the application now includes.

Since `iconOf` now takes the `Drawing` by value and moves it into the engine, the `toolbarIcon` lookup copies the function out of the table. That is fine.

A test should check that known keys, including the "progmode" alias, give non-null icons and that unknown keys give null ones. It should check that `pixmap` at a non-square size returns a square of the smaller side, that asking twice returns the same `cacheKey`, and that a Disabled pixmap differs from the Normal one. It should also check that the extension icon exists for both orientations, and that badge pictures come out non-empty without any font being loaded.